The Reed-Solomon tests and the two fuzz targets each keep their own private copy of the reference field arithmetic used to check codec output: GF(2^m) multiplication, the GF(929) prime and multiply, and "all syndromes vanish" codeword checks. The copies differ in small ways, for example a hard-coded root of 2 versus a passed-in generator, or a constant named p929 in one file and prime in another. I want one shared reference for these checks that the unit tests and both fuzzers use. That way a fix or clarification to the oracle reaches every caller.

The unit test file currently defines slowMul, a shift-and-xor multiply in GF(2^m) reduced by poly. It defines isCodeword, which evaluates the word at alpha^k for k = 1..nEcc with alpha hard-wired to x (root multiplied by 2). For the 929 code it has a p929 constant, a power3 helper, and isCodeword929, which evaluates the word in Horner order at 3^i. The GF(929) fuzzer repeats this with its own prime constant, a mulMod and an isCodeword. The GF(2^m) fuzzer has a field struct whose mul and isCodeword methods do the same work again, except that there the root is an arbitrary generator g.

The underlying problem is that the oracle the codec is judged against exists in three hand-written forms. They must agree on field arithmetic and also on coefficient order. The GF(2^m) checks iterate the word from the back, so the coefficient of x^j is w[j]. The 929 checks run Horner from the front, so c[0] is the highest order. If one copy drifts, a test could pass against a wrong reference, and nothing ties the copies together.

I'll move them into a shared header, ecc/reference_fields.h, that all three files include. It will hold gf2mMultiply(a, b, m, poly), isGf2mCodeword(word, m, poly, root, nEcc), gf929Prime, gf929Multiply and isGf929Codeword(word, nEcc). The GF(2^m) check takes the primitive element as a parameter rather than hard-coding 2. The fuzzer needs an arbitrary g, and the unit tests can pass 2 explicitly, which keeps their behaviour. The other option was to keep the fuzzer's field struct as the canonical form. But the unit tests have no such struct, and free functions over (m, poly) fit both callers. So field::mul becomes a one-line forward to gf2mMultiply, and generates stays where it is because only the fuzzer uses it. Each isGf2mCodeword must keep the root-per-k loop and the back-to-front Horner order. isGf929Codeword must keep front-to-back order with roots 3^k. Those orders match how each codec lays out words: the DataMatrix ECC sits at the front, and the 929 data comes first.

Some helpers stay local to the unit test: power3, multiply, randomCodeword929 and corrupt929. These build codewords rather than check them. They only switch from p929 to gf929Prime so there is one source for the modulus. The GF(929) fuzzer's encode switches to gf929Multiply and gf929Prime. I'll split one long subtraction into a named lower term to keep the line readable. The fuzzer header comment changes from "field arithmetic of its own" to "independent field arithmetic", since the arithmetic is now shared but still independent of the codec.

Edge cases I want to preserve: an all-zero word is a codeword, and a word shorter than nEcc still just evaluates its polynomial. The modular adds keep values in [0, 928] by adding gf929Prime before subtracting. The 64-bit products in gf929Multiply must not overflow. The GF(2^m) multiply reduces whenever a >> m is nonzero, exactly as today, so m = 10 with 0x409 still works. The generator-polynomial check in the DataMatrix test passes generatorPoly with six entries, m = 8, poly 0x12D, root 2 and nEcc 5, which is the same as before.

For testing, the existing suites are the pin. The DataMatrix vector test should still accept the generator polynomial. The round-trip suites at m = 8 and m = 10 should still assert that every random codeword satisfies the check and that miscorrections land on codewords. The 929 random test should still treat miscorrected outputs as valid codewords. The fuzzers' FUZZ_REQUIRE checks on freshly encoded words catch any order or root mix-up in the shared functions at once, because an encoded word that fails the oracle aborts immediately. It would also be worth checking that the header's functions live somewhere the anonymous-namespace helpers don't shadow, and that the build targets for both fuzzers can see the header's include path.